The tutorial's last page ends the tutorial's day and the first quest, but the quest is not judged the way an evening judges a quest. A player who met the first quest's targets during the tutorial still gets it closed unmarked, and the next quests do not open. How it closes also seems to lean on the quest data having only one day, so a data file with a longer limit could bring a second tutorial day. Wanted: met targets clear the quest and open the following quests, a shortfall closes it unmarked whatever the day limit, the sales are paid either way, and the quest list comes up with its own story and music.

Today's test for the last page sets 700 in quest sales and expects the quest to close with questCleared at 0. Its comment explains the outcome by the quest having only one day, which "passes" with the tutorial. So the tutorial end probably closes the quest by running out its days and never looks at whether the targets were met. An evening does look: CloseTheDay calls CloseQuest(CLOSE_CLEARED) when the running stage's questAchieved is 1. That path never runs for the tutorial, because the tutorial's day has no report and no JudgeTheDay. The result is two faults. A tutorial that met its targets does not count as a clear and leaves quests 1 to 3 locked. And a stage row with questDayLimit above 1 would probably not close at all, so a second day would follow on the floor.

I want the last page to reach the same verdict an evening would. If the targets are met, the quest closes as cleared. If not, it closes unmarked no matter what the data gives as the day limit. I prefer reusing the clear path that CloseTheDay already takes over writing a separate tutorial rule for unlocking the next quests. That way the two endings cannot drift apart. The part the tutorial does not share is the day limit. It should not wait for days to run out, so it closes the quest itself in both outcomes.

What follows matters as much as the verdict. The quest list has to show its own story, with story row 0 of story 0 loaded. The list's music must be the last music started, not merely the first, because the tutorial's own music handling may start something after it. In the cleared case the list's clear lines (rows 32 and 33 of that story) should be on screen. In the short case the tutorial's farewell lines can stay up. That is unlike an ordinary evening whose days ran out: there, CloseTheDay now reports the run-out so that AdvanceDayClock can put the list's greeting over the day's closing lines, and the morning notice is kept silent. I need to make sure the tutorial end does not pick up that greeting or the 8:00 notice by accident.

The quest tracker also needs care. Player::TrackQuest recorded days used, sales and deliveries only once reportStep was above 0. The tutorial's day never has a report, so its last frame would go unrecorded. The tracker should record on every frame that is not a special story, meaning eventMode is not 2, so that the frame on which the quest closes is included.

Edge cases are the day limit of 1 against 2 in each outcome. The payment must be the starting money plus whatever was sold, in both outcomes. questDay should go back to 1, deliveries should be cleared, and the carried items and dayFrame should be reset.

The test becomes a table of four cases: targets met or short, each with a day limit of 1 and of 2. Each case resets the folder and calls SetUp again so nothing carries over between cases. Before the last page it shows the farewell (rows 470 to 472). Then it checks the fade state, the reset tutorial fields, scene 3, the money, questDay, the list's story row, the music started last, questCleared, whether quests 1 to 3 are unlocked, and exactly which three lines are on screen.